The crash-recovery tests use std::uintmax_t for file size limits without including the header that declares it. They also build some of those sizes from int multiplications that are only widened afterwards. They should compile on their own on any standard library, and each size they test should be plain to read.

The torn-closing test loops over two amounts of room left on disk, std::uintmax_t{1000} and std::uintmax_t{3 * 2048}, for modes 1 and 2. The transaction tests pass 64 * 1024 to FileSizeLimit. Neither file includes <cstdint>, so std::uintmax_t probably arrives only through some other header. I add the include to both files. In the transaction tests the product is computed as int and then converted to the limit's type. Writing std::uintmax_t{64} * 1024 does the multiplication in the wide type, and any implicit-widening warning goes away.

For 3 * 2048 I write 6144 directly instead of wrapping a factor. That number needs a reason next to it, so I add a comment saying the two cases are room that ends inside a page and room that ends at the end of the third page. The values do not change, so the test should still hit the same two edges, and its SCOPED_TRACE output stays the same. Other tests that build sizes the same way still need a look.